The right-pane parameter view and the point-table view both carry their own identical copies of grid clear/copy/cut/paste dispatch. The parameter pane also draws the frame around its description box with its own inline code. These copies drift apart easily and add bulk. The behaviour should stay exactly the same, but each piece of logic should live in one shared place.

Right now CRightpaneParameter::EditCommand and CRightpanePointtable::EditCommand each hold the same switch. It maps ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE onto m_grid's DeleteSelection, CopySelection(FALSE/TRUE) and PasteFromClipboard. Both panes already ask the grid whether a command is allowed through AllowsEditCommand, so the grid should also carry out the command. I'll give CFlxGrid an ApplyEditCommand with that switch. Both headers then forward EditCommand inline, and the two .cpp bodies go away. Unknown ids keep falling through to a no-op.

OnPaint fetches IDC_PANE_PARAM_DESCRIPTION and bails if the control is missing or hidden. Otherwise it maps the control's window rect to client coordinates, inflates it by 1 and draws a 3D rect in kDescriptionFrame. I'll move that into the shared window helpers as DrawPaneFrame(dc, control, window, color). That replaces the old rect-based DrawPaneFrame, whose other callers still need a look. The null checks must cover the dc, the control and the window, plus the control's visibility, so the early return for a missing or hidden box still holds. The pane then includes WindowAids.h. A test should confirm that each edit id reaches the matching grid operation and that other ids do nothing. It should also confirm the frame is skipped when the description box is hidden.